The static recordset has no way to name a row so that the name survives a Sort or a Filter, and no way to read or change a field of some row other than the current one without moving to it. Code that tracks rows by identity today has to move there, edit and move back, which disturbs the current position. I want Recordset.Bookmark behaviour: a stable row identity, a read of any field by that identity, and, on a disconnected recordset outside an edit, a write that checks and converts values exactly as Set and Update on that row would.

Today Field reads only the current row, through cur_, and a value can be changed only by positioning, opening an edit with Set and finishing with Update. The sorted or filtered order lives in view_, which maps positions to slots of the kept rows, and live_ marks which slots still hold a row. So the slot number, view_[pos_], is already an identity that no Sort or Filter changes. I will hand it out as the bookmark, with -1 when the recordset is closed or there is no current row.

Reading by bookmark can go straight to store_ and leave pos_ and cur_ alone. A separate mutable cell, of_, holds the value so that a reference from FieldOf stays valid. A bookmark out of range, a deleted slot or a bad ordinal gives Null rather than an error, which fits a plain read.

Writing is where I must avoid a second set of rules. The other route would be to move to the row, use Set and Update, then move back. That changes the position, and while connected it would send the change to the table. So the write is refused with kNotSupported while connected for updates and while an edit is open, since an open edit holds pending values for the current row. Otherwise it does what Set seems to do: a text going into a text field is only checked against the field size (kFieldTooSmall) and stored unchanged, and anything else goes through Coerce, which gives kTypeMismatch for "x" and turns "1.5" into a real. A missing row returns NoCurrent and a bad ordinal returns kItemNotFound. Because the write goes into store_, the next SetSort builds the order from the new values.

The test should check that a bookmark taken under one sort still names the same row under another, that an unknown bookmark reads as Null, that each refusal (connected, too long, wrong type, edit open) returns its code, with connected and edit open both giving kNotSupported, that a conversion takes effect while the current row stays where it was, that a later sort follows the changed value, that the row reached by MoveLast carries the same bookmark, and that moving past the last row gives -1.